When the main window is narrowed, the ribbon does not adapt. The groups keep every button's caption, and the search box keeps its fixed width. Controls at the right end get clipped or pushed out of view, and the window cannot be made narrower than the ribbon in full. The ribbon should give way gradually. Starting from the rightmost group and the right end of each group, buttons should drop their captions and show only their icons, and the search box should narrow toward a minimum width. This should happen only as far as the width requires. Widening the window should restore everything, and the window's minimum width should reflect the most compact form.

Today a RibbonGroup only builds its row. makeButton creates a QToolButton for an action, mirrors the action's visibility onto the button, and adds it to m_row. addLargeButton just returns that button. addMenuButton tags it and optionally makes it icon-only. addWidget reparents the widget and drops it into the row. The group keeps no record of what it holds, so nothing above it can ask the group to shrink. It also gives no notice when its content changes in a way that alters its width, such as an action changing its caption or becoming visible.

To fix this, I first have the group remember its items in order. Each entry records the widget, whether it is a captioned button, and, for a plain widget, a width it may shrink to. A large button counts as reducible. A menu button counts only when it is not already icon-only. A plain widget counts only when its minimumWidth is positive and below its sizeHint width, which is how the search box will now say "353 preferred, 160 minimum" instead of a fixed width. For such a widget I immediately put it back at full width by setting its minimum to its sizeHint. Otherwise the row would be free to squeeze it even when there is room, and giving way has to be an explicit state rather than a side effect of the layout. An item counts as reducible only while it is not hidden, so hidden buttons are skipped when I count and when I spread a reduction.

Next, setReduction(count) clamps the count to the number of reducible items and walks the items from the right end, reducing the last N that can give way and restoring the rest. For a button, giving way means switching to ToolButtonIconOnly. That alone would make the ribbon jump in height, so I pin the minimum height to the captioned sizeHint height before switching. I also set a ribbonCompact property and re-polish, so the ribbon's style sheet can drop the side padding. Restoring clears the pinned height. I return early when the style already matches, so repeated fits do not re-polish needlessly. I chose this over letting QLayout squeeze widgets, because a layout alone cannot turn a captioned button into an icon.

The group emits contentChanged when an item is added, when an action's visibility changes, and on QAction::changed, since a caption change alters width. The tab forwards that signal, and the Ribbon collects the signals into one deferred fit through a zero-timer. The tab's fitTo decides how many items each group gives up, rightmost group first. The ribbon also runs a fit on polish and resize, and it reports the narrowest fit in minimumSizeHint. The SearchBox needs a preferred width for its sizeHint, and the main window's search box moves from setFixedWidth to a preferred and a minimum width.

A test should build two groups with a shrinkable search box between buttons. It should check that, as the window narrows, items give way strictly from the right end leftward and only as many as needed. It should check that every item stays drawn whole inside its ancestors, and that icon-only buttons keep their accessible names, which the tooltips and captions help with. Widening the window again should restore all captions and the search box's full width.